Some WAV sounds are silent with no word in the log. Files from ordinary sound editors often carry a "JUNK" chunk before the format, a chunk of no length, or odd-length chunks padded to even. Our check or SDL's reader refuses these, and the gun just makes no noise. Sounds we refuse get one vague reason for every case. A very long low-rate sound passes and then stalls the game on the first shot while the mixer converts it. I want editor layouts to play, every refused sound named in the log with its real reason, and oversized sounds refused before they play.

Today `isSoundWav` walks the RIFF chunks up to "data" and returns only a bool. It packs chunks back to back with no padding, so an odd-length chunk throws off every offset after it. When the answer is no, `loadSound` logs one fixed sentence about "mono or stereo PCM" whatever actually failed. When the answer is yes, the original bytes go straight to `Mix_LoadWAV_RW`. SDL's own chunk reader then refuses a "JUNK" chunk before the format and fails on a zero-length chunk. Nothing is logged for that, so the sound is silent and unexplained. The check also says nothing about size. A 64 MiB, 8-bit mono, 4000 Hz sample is fine by format, but the mixer converts it on the first play into roughly a gigabyte, inside one frame.

Making our walker more tolerant would not be enough, because SDL would still reject the same files. So I will replace the bool with `prepareWavForMixer`. It walks the chunks RIFF's way, padding each chunk to an even length and counting only the first "fmt " chunk. On success it returns a new, minimal WAV: a 44-byte header, one 16-byte PCM format chunk, then the data chunk trimmed to whole frames. SDL only ever sees a layout it reads without trouble. On failure it returns a reason string instead. The format test becomes `describeWavFormat`, which says which rule failed: the tag, the bit depth, the channel count or the rate. The rate bounds move out of this file as `kLowestSoundRate` and `kHighestSoundRate`, so other code can probably share them.

For the size limit I need the layout the mixer converts into. `getMixerOutput` asks `Mix_QuerySpec` for it. If no device is open yet, it falls back to 22050 Hz and 4 bytes a frame. The converted size is frames times the output frame bytes times the output rate, divided by the source rate and rounded up. Anything above `kLargestConvertedSound` is refused with both numbers in the message. I do this arithmetic in 64 bits so a long file cannot overflow it.

Several edge cases need care. If the data chunk is shorter than one frame, including an empty one, the sound is refused as "no whole sample frame". The frame size cannot be zero there, because the format has already been checked for channels and bits. A chunk that claims more bytes than the file holds is refused and named by its tag. Data arriving before any format chunk gets its own message, and so does a file with a format chunk but no data chunk. The padding step can move past the end of the file; the loop condition simply stops there.

In `loadSound`, the unreadable-file entry still gets pushed, so the file is not retried. If the mixer refuses the prepared bytes anyway, I log `Mix_GetError()` so no sound is ever refused in silence. I will do the same in `loadMusic` when the Ogg fails to load.

The tests should check each editor layout plays and logs nothing: JUNK first, a zero-length LIST first, a zero-length fact before the samples, and an odd-length padded chunk. Each bad case should log its exact reason in the "data file could not be read" line. Those cases are a low rate, no frames, half a frame, a non-PCM tag, 24-bit samples, three channels, no data chunk, and data before the format. A real-program test should refuse the 64 MiB sound with the converted byte count and keep the game running.